PlatformError::SystemMessage frees the buffer that FormatMessageW allocates with a manual LocalFree call. That is the one place in the tool that still releases a system resource by hand. It should be owned the same way as the other handles, so its release cannot be skipped or duplicated as the code changes.

Right now SystemMessage asks FormatMessageW to allocate the text buffer. It copies `length` characters into a wstring when the call succeeded, then calls LocalFree on the buffer if it is non-null. After that it trims and formats the text. The other handle kinds in the tool (kernel, find, module, font) already go through UniqueResource traits in the unique-handle header. So I'm adding a LocalMemoryTraits whose invalid value is nullptr and whose close is LocalFree, exposed as UniqueLocalMemory. I wrap the buffer right after the FormatMessageW call. A screen-DC trait is going into the same header for other code. I'm not using a hand-written scope guard here because the header already gives move-only ownership and a per-kind invalid value.

On edge cases: when FormatMessageW fails, buffer stays nullptr and the owner must not free it, which the trait's Invalid handles. The copy into the wstring still happens before the owner goes out of scope, so reading the buffer stays valid. A test should check that a known error code still gives a trimmed message. It should also check that an unknown code falls back to the "错误代码 " text with the number.